The rule for when an article's carton GTIN reaches a label is split in two. The shared helper covers single cartons, but the mixed-pallet code adds its own exception for a summary of lots of one article. The whole rule should live in one place, so the pallet form and the mixed-pallet code cannot drift apart.

Today `CartonGtinOnLabel` returns true only when `stampaEANCartone` is on and the carton count is not "1". `PrepareMixedPallet` computes `oneArticleSummary` (more than one row, all with the same `articleId`) and ORs in `oneArticleSummary && settings.stampaEANCartone`, with a comment explaining the exception. I move that exception into the helper as a third boolean argument. The result is stampaEANCartone && (summaryOfOneArticle || cartoni != "1"), which is exactly what the mixed-pallet expression already computes. So behaviour stays the same. I prefer this to leaving callers to patch the result: a caller could forget the setting check or the exception. The header comment has to describe the summary case, and the inline comment in `PrepareMixedPallet` goes away.

`frmArticoli::RifiutoEtichettaPallet` builds a single-article label, so it passes false and keeps its current result. Any other callers of the helper probably need a look too. In the pallet print test, the only change is rewrapping the expected carton-EAN refusal. Its text stays "L'articolo %1 non ha un codice EAN cartone valido…", which pins the message down. A test should still cover both a one-carton label, where no check happens, and a one-article summary, where the check does happen.